The benchmark table compares our opening and listing of a month against the peer's, but it gives no sense of how much of that time is simply the cost of the file's layout. Add a baseline row that measures only walking every record header. It should sit beside the peer's opening, so readers can see how close our opening is to the floor.

Table builds a grid of cells indexed by operation, writing mode, journal size and cold or warm cache. Today there are four operations: opening and listing a month, loading one entry, the first search after opening, and searching again. Each cell pairs our timing with the peer's, and most of them come from CellInTurns, which alternates the two closures. What is missing is a lower bound. A slow "open and list a month" could mean our code is wasteful or that the on-disk format forces that much reading. I'll add a fifth operation, "walk every record header", as a new index 4 in cells. Its "ours" side drops the cache, starts a Stopwatch, and calls WalkRecordHeaders on fixture.JournalPath(), requiring a positive count. Its peer side repeats the peer's open-and-list measurement, so the floor sits beside the peer's figure.

I'll use CellInTurns with 21 rounds and call drop() inside each closure so both sides are timed in the same conditions. The cells container and the table rendering probably size themselves from operations, but I still need to check that the fifth row is allocated and printed. WalkRecordHeaders may not exist yet and could need writing elsewhere. The Require messages should catch an empty journal or month.